The state-reading helpers that choose a reply row are named HerCondition, SheepCount and HourBand, in capitalised type-style names. Nearby free functions such as sheepCountLine, countSheep and goToSleep use lower camel case. The helpers should follow that convention so the reply tables read consistently and readers don't take them for types. Behaviour must stay exactly the same.

Each reply item that picks a row from state rather than a draw sets its selector's state to a function that reads an app value. HerCondition returns Velmorine's MirunenoTyousi and SheepCount returns Talk's Zzz. An hour-band reader is used the same way in the mImahananzi item. These are the only functions in the tables spelled like types. The steps around them, such as sheepCountLine, countSheep, noteTheMoment and talkOrSmile, all start lowercase. I rename them to herCondition, sheepCount and hourBand. I don't wrap them or add aliases, because keeping both names would preserve the inconsistency.

The change touches the definitions and the header declarations, where the comments naming MirunenoTyousi and Talk.Zzz stay. It also touches every selector that uses these functions: mTenten2 here, mImanotyousi, and mImahananzi. The hourBand definition and declaration live elsewhere and still need a look. A search for the old spellings should come back empty. Nothing about behaviour changes, so the existing tests only need to build and pass. Any test that names these functions directly has to use the new names.